Today there is a "Shorten Flaps That Collide" command, but the user gets no sign that any flap collides with its part or is too tall for the face it is glued under. Such flaps only show up once the net is printed and cut. The window should show a live count of these flaps that stays current after every change to the development. The command should also be reachable from the Development menu, next to Show Flap.

Document already routes every change through notify(), which hands the event to a copy of the listener list. It can also shorten colliding flaps through the editor. What it cannot do is report which flaps collide. findCollidingFlaps probably walks every flap of the model, so I don't want to run it on every status-bar refresh. I'll cache the result in the document: collidingFlaps() recomputes only when a flag is clear, and it returns an empty list when there is no development. It passes editorOptions().flapReverse so the check matches what is drawn. In notify() I clear the flag for every event except the ones that cannot change geometry: Modified, Feedback, the zoom and reset-view events, and TextureFilter. I use a deny-list rather than an allow-list so that any new event kind invalidates the cache by default. replaceModel() must drop both the cache and the flag, because otherwise a stale list would hold pointers into the old model.

The main window gets a permanent status-bar label that is hidden when the count is zero. It refreshes on events other than Feedback and Modified. The command also goes into the Development menu. A test should raise one unflagged flap far above its face and send Redraw. It should then see the count go up by one and read the label text. After shortening, the list should be empty and the label hidden. After undo, the label should be visible again.